The helpers our board tests rely on, such as pressing and lifting a piece, dragging and dropping it, probing whether the coin or a sprite shows at a place, and running a computer slide tick by tick, exist only in the coin games' test rig. Tests for other square-board games, and the main-window tests that drive whole games, need the same moves and probes. Today they would have to copy them. The coin rig also keeps its own board-comparison count beside the shared one. Every board test should draw on one common set of these checks, so they stay consistent.

The coin rig, CoinBoard, derives from BoardRig. On top of the base it adds placeCoin, grabCoin, pressAndLift, dragTo, dropAt, coinShownAt, spriteShownAt, runSlide and its own screenOffBoard. The free function differingPixels also sits in this header. It pulls seven base members into view with using-declarations. One of them names screenOffBoard, so the base already has a function of that name, and the coin rig's version hides it. Apart from the coin sprite, none of these helpers knows anything about coins. The drag helpers assume the piece is held at offset (20, 20). spriteShownAt and runSlide work with any sprite. differingPixels takes any image and any expectation.

I want tests for other games to use the same grab, drag, probe and slide code, and possibly also the main-window tests that start those games, which is my guess. So the general helpers belong in BoardRig, and the coin header should keep only what is really about coins: placeCoin, grabCoin and the expected-pixel functions for the empty boards. differingPixels moves to the base header too, and so does the cstdlib include that runSlide's std::abs needs.

I could leave the helpers here and give other rigs their own copies. But the same slide check would then drift between games, and the coin rig already shows that drift with a second screenOffBoard. I could also make another rig derive from CoinBoard. That would drag the coin-placing code into games that have no coin. Moving the helpers up is the clean cut.

Once the helpers live in the base, the using-declarations only serve placeCoin and grabCoin. In a template, those two can just reach the base members through this->, so I drop the using block. The separate press-and-lift step becomes a base helper that hovers, presses and moves one pixel down at a given point, then returns that point. grabCoin works out the cell of coinPos, presses at (20, 20) inside it, and returns what that helper returns. The coin rig's own screenOffBoard goes away. Calls then reach the base one, whose behaviour I need to check: it must compare the screen with boardLayer over the whole board, as the coin version does. In the base, spriteShownAt should skip the key colour by its named constant rather than the bare 0xFFFFF3. runSlide can run on the base's tick-by-tick loop instead of its own while loop. It still checks on every tick before the last that nothing has been reported, that the sprite sits at start plus (dx, dy) times the tick, and that only one rectangle of (40+|dx|)×(40+|dy|) was copied. The landing stays the caller's to check. The coin probe keeps sampling at (20, 20) and (20, 7), so a coin that is partly covered still counts as somewhere else.

Existing coin tests have to compile unchanged against the moved names. Any test that used pressAndLift directly has to switch to the base grab helper, and I still need to search the tests for such calls.

For tests, the game-1 case that ends an unfinished drag should also cover a slide. It starts the computer's move, runs a few ticks, and begins a new game. Then it checks that the timer is off, that a late tick reports nothing and leaves the coin where it is, and that the screen matches the board layer with no slide frame left. That last check now goes through the shared comparison, which is a fair test that the inherited one behaves as the coin rig's did.